Two gaps remain around a failed update. First, a pending record file that has lost its kind line is either taken for something it may not be or left out of the start-up offer entirely. The start should instead show it as damaged, offer only to close it, and never offer its settings as an update's or a calibration's. Second, the check after an update's write-back compares what the ECU holds with the settings file but skips the test data, even though the write-back writes it. It should read that back too.

In `OffertaPerEcu` the recovery offer keeps only records whose `tipo` is `TipoRecord::Aggiornamento` or `TipoRecord::PrimaDiUnRecupero` and whose serial matches the car, or every such record when the car tells no serial. A record read as `TipoRecord::Illeggibile` fails that filter and is dropped. Its ECU is never told about it, and nothing in the start offers to close it, so it probably stays pending for good. `StatoFile` also has only two wordings, missing and damaged file, so a record whose kind is unknown would be described as if only its copies were at fault.

The cause is simple: the kind line is the only thing that says whether the file holds an unfinished update's settings, what a car held before a recovery, or a calibration. Without it, any action that restores settings is a guess. Reading it as an update by default would risk writing a calibration's settings back as an update's. Hiding it leaves a record nobody can close. I want the middle path: list it with the update records but treat it as damaged whatever its copies look like. So the filter becomes "anything but `Taratura`", and for an `Illeggibile` candidate I force `stato` to `StatoCopie::Danneggiate` and clear `copie`. The existing non-valid branch then gives a single `ChiudiRecord` choice, and `Recupero` is never built from it.

The wording has to change too. In the one-record question the intro picks `RecTipoIlleggibile` instead of `RecInSospeso` or `RecPrimaDiUnRecupero`, and the body uses `RecCopieTipoIlleggibile` rather than the missing or damaged copies text. In the choice list that a car with no serial sees, `StatoFile` returns `RecRecordDanneggiato` for such a record. That way the user reads that the record itself is damaged, not only its files. Calibration listings (`RecordTaraturaTutti`) must not pick it up either.

For the test I save a real record with `SalvaCopie` for each of the three kinds, and first check that it reads back with its own kind. Then I cut the `.pending` file at `[Kind]\r\n`. After that, `RecordTaraturaTutti` must be empty, and `RecordInSospesoTutti` must hold exactly one record with kind `Illeggibile`, state `Danneggiate` and copies not valid. For a car that tells serial CAR-127, the offer is a `Domanda` with one `ChiudiRecord` item. Its text contains the start of `RecTipoIlleggibile` and neither the in-progress nor the before-recovery intro. I compare only the part before the first `%`, since the text carries arguments. For a blank car the offer is a `Scelta` whose single `ChiudiRecord` item carries `RecRecordDanneggiato`. Running all three kinds matters because a calibration record that lost its line must end up the same as an update's.

An edge case: cutting at the kind line drops everything after it as well. That is fine here, because whatever sits after it, the record must read as damaged. The copies folder is removed before each kind, so that the counts stay at one.

Separately, the whole-update test lists the commands in order. The write-back sends `CMD_WRIT_DCOL` but the read-back ended at `CMD_READ_MEM5`. I add `CMD_READ_DCOL_FL` after it, so the comparison with the settings file covers everything the write-back wrote, test data included. The verification code needs that extra read, and whatever compares the read-back data should probably compare those bytes too. That still needs a look.